When a block's own file has the exclusion-zone extension, it has no distinct exclusion companion. Loading or saving exclusion zones for such a block should then be refused with a clear message instead of opening, or overwriting, the block's own file or an empty path.

Today LoadExclusionFile and saveExclusionZone take whatever blockCompanionPath(block.Path, "xcl") returns and go straight on to reading or writing it. The guidance-line loader and the companion-dropping code are being taught that blockCompanionPath can come back empty, apparently when the block has no distinct companion with that extension. If it does, this file would hand an empty path to QFileInfo, readWholeFile and the writer. The result would be a meaningless file name or a vague read/write failure instead of an explanation.

I'll check for an empty path right after computing it in both functions. The load path refuses through AgnavOutcome::refused and the save path through saveFailure. Both use the message from blockCompanionRefusal(block.Path, "xcl") so the wording matches the guidance loader. Tests should pin down that a block whose path gives no xcl companion gets that refusal on load and on save. They should also check that nothing on disk changes.